On the results page, the formula box in the "Best individual" panel does not behave well when the window is resized. It should keep its three-line height at the window's default size and take a steady share of any extra height a taller window adds. Shrinking back should restore its original height. It must never cover the validation label beneath it.

Today Memo1 has a three-line minimum height and an Expanding/Ignored size policy, and row 2 of the panel's grid has a stretch of 1. The left column gives the plane chart and the area below it stretch factors of 7 and 3. Stretch factors split the whole column, not just the height added beyond the default size. So the formula box's height depends on size hints and stretch in a loose way, and returning to the default size need not give back the same height. The Ignored vertical policy probably also lets the grid squeeze or overlap the wrapped LabelBestValidation when it carries text. Changing the stretch numbers would not fix this, because what I want depends on the window height relative to TForm1::default_height.

So I will give Memo1 a fixed height: three line spacings of the page font plus 8, plus 3/10 of however far the window height exceeds default_height, clamped at zero. I set it at construction and again from a new ResultsPage::resizeEvent override, which needs declaring in the header. The page then needs the main window header and <algorithm>. The row stretch and the 7:3 split go away, and the plane takes the remaining stretch. The test should fill the label, resize to 900×700 and back, and check three things. The memo's bottom must stay above the label's top at both sizes. The height must come back exactly to the default. It must also grow noticeably at the taller size.